Reading an XML document fails whenever the schema contains untyped content, whether a named element of no declared type or an "AnyElement" wildcard, inside a sequence. That holds for the mandatory, optional and repeated forms. Today every one of them throws a "not available" error, so generated classes built on such schemas cannot load data at all. Sequence members should read untyped content the way typed members are read. A mandatory one must report a missing element. An optional one takes the element when it matches. A repeated one collects its run of elements and then has its count checked, with soft mode respected throughout.

Right now the sequence untyped classes fall back to the generic untyped kind, which calls ThrowNotAvailable. CElementInfoSeqUntpdCol overrides ElementFromXml only to throw the same way for collections. The shared kind is gaining helpers: NewElement builds a CElement with the resolved any-namespace. ExistingElement reuses or stores the property's element. ReadUntyped checks IsUntypedMatch before reading, and ReadNewElement also exists. So the sequence classes mostly need their own ElementFromXml overrides that apply sequence semantics on top of those helpers.

For the mandatory member, an empty cursor is always an error. It raises "Failed to find a required element [%s]", even in soft mode, because nothing is left to try. A cursor element that the CElement does not take is different. In soft mode that answers false so the caller can backtrack. Otherwise it throws "Failed to find the required element from namespace [%s]" with the member's namespace. The optional member reads only when a cursor exists and always answers true, since absence is legal. For the collection, I want the same count handling every sequence collection already uses: soft mode returns IsValidCount, and strict mode calls ValidateCount and returns true. Rather than copy that tail, I'm splitting it out of CElementInfoSeqCol::ElementFromXml into a protected static CheckCountRead that both collection readers call. The choice side gets a matching AcceptItemsRead for its own acceptance rules. Once the sequence collection no longer throws, the DescriptorSupport include in the sequence source is probably unneeded.

Tests should cover several cases. A mandatory wildcard needs an empty cursor, a non-matching element in both soft and strict mode, and a matching one. An optional member needs absent and present elements. A collection needs wildcard restriction handling, a named run that stops at a namespace change from the first item, and a count below the minimum in soft versus strict mode.